Every entry point has to remember to refresh a project's recorded condition and action texts from today's catalogue before converting or packaging. The convert and package commands and the editor's read step each do this themselves. If one forgets, stale Java from an older template or another tool ends up in the generated code. Conversion itself should always use current texts, whatever the project file holds.

Right now runConvertCommand and runPackageFile each call events::remakeRecordedTexts on the loaded project before they do their real work. The main window also installs that call as the document's read step. So the "use today's catalogue" rule sits in every caller and depends on none of them forgetting it. It also rewrites the project the user holds. My plan is to make convertProject own the rule. Inside its per-stage job it copies each stage, runs catalogue::remakeRecordedTexts on the copy, and then feeds that copy to both stageClass and writeExtraClass. That leaves the caller's project untouched, which fits its const signature. With that in place, these two command paths can drop their calls and the RowRecords include.

Packaging probably goes through convertProject, but I still need to check that before relying on it. The remake also moves into the catalogue namespace. The tests also have to change. The row-records test should save a project with spoiled texts, reload it, and check that the rows still show and run what today's catalogue makes, without calling any explicit remake.